When a played-back run drifts from its recorded run, the step-by-step playback tests only report the step number where the hashes first disagree. That gives no clue about what actually diverged. The failure message should say which step it is, which parts of the game state differ, and the differing plain values, so a desync can be diagnosed without rerunning it by hand.

Both playback tests, ARecordedRunPlaysBackStepByStep and RunsThatBombDieAndReleasePlayBackExactly, walk the traced steps and assert that played.hashes[i] equals recorded.hashes[i]. On mismatch they only stream "step " plus the step number. Two differing hashes are opaque on their own. Each SimResult also carries states alongside its hashes, so the information to explain the divergence is already in hand at the assertion. The loop bounds differ: one stops before the last played step and the other covers every step. Both bound i by the played hashes, which are checked to be no more than the recorded ones, so the helper can rely on index i being valid in both.

Rather than write a new diffing routine in the test, I'll reuse the existing FormatTraceLine and CompareTraces. I'm assuming they exist elsewhere and produce a readable comparison of a step, its state parts and plain values. I still need to check their signatures and that CompareTraces names the step and the differing fields. I'll add a small file-local helper that formats the i-th line of each run with the "hash" tag and returns the comparison. Then both assertions stream it, with recorded as expected and played as actual. The helper only runs when an assertion fails, so it adds no cost to passing runs.